When an HFS+ volume's primary and alternate volume headers are both wiped, the complete scan finds nothing on it. Its catalog B-tree leaves are still on the disk, but they are skipped because they lie outside every volume the scan opened. Users with such disks should get the volume's files and folders listed, shown as present rather than deleted. File contents should be readable only when the volume's position and block size can be confirmed from what survives. Otherwise contents must fail to read, never return bytes that belong to some other file.

Today `CheckBTNodeDescriptor` finds a plausible leaf node and asks `ListedPartitionHolding` which listed partition holds the sector. If none does, it returns 0 and the node is dropped. Partitions exist only once `CheckVolumeHeader` has found a volume header or an alternate header, so a volume with both headers zeroed yields no partition. Every catalog leaf on it is then lost, although the records themselves are intact.

I'll keep those orphan leaves instead of discarding them. When no partition holds the sector and the node tests as belonging to the catalog tree, its records go to a collector member, `lost_`. To place the volume later, the collector also needs the journal info block and journal header. So `AnalyzeBlock` offers each sector to those checks as well as to `CheckVolumeHeader`, and it moves on when any of them claims the sector. `PreparetoSearch` resets the collector with a fallback start and the sector size. The fallback comes from sector 0: if it is a GPT protective MBR (0xEE at byte 450 and the 0x55AA signature), I use the usual first-partition start, rounded to 4096 bytes. With 512-byte sectors that is sector 40. Otherwise the fallback is 0.

At `EndSearch`, with build set and after the pending alternates are handled, I add one extra partition for the lost volume. It has no opened volume, which forces a change to `ListedPartitionHolding`. It must now skip partitions whose `volume` is null, or later lookups could land on this headerless entry and pass it to `AnalyzeNode`. The placement callback uses the same lookup to keep the guess off listed volumes. The new partition starts at the placed sector and runs to the end of the device. It takes the placed block size when one is known, and it respects `kMostPartitions`. Nothing is added if there are no records or the start lies at or beyond `totalSectors_`.

Leaves can appear more than once, for example stale copies beside live ones. So I build one node per catalog ID: `fileID` for file records and `folderID` for folder records. For files, if two copies disagree about the data fork, that ID's contents become untrustworthy. Contents are dropped when the placement is only a guess and was not confirmed, or when the copies disagree. For that I give `CHFSPlusFileNode` a `DropExtents` that releases the data run list. A missing run list reads as a failure, which beats reading another file's sectors. Nodes are built with a null volume. I call `OpenTree` before `AddNode`, and I release any node the builder rejects or whose ID is 0. If allocation fails, I stop adding nodes rather than crash. The folder and file counts feed the partition info. The rest of the class and the header comment need matching updates.

I prefer this to guessing a volume header and opening a `CHFSPlusVolume` over the guess. A fabricated header would let extents resolve against a wrong start with full confidence. Keeping placement separate from listing means the names always appear, while data is read only when it is backed by evidence.

The test should take an image with its headers zeroed and scan it twice: once with the journal intact and once with every journal-header sector wiped. Both runs should report partition start 40 and a cluster of 2048/512 sectors, and known files should be found and not deleted. The data run list should exist with the journal intact and be null without the journal header. The damaged-image parametrized suite should also cover this image in complete mode, so random-damage style runs still end cleanly.